Adding many properties to one property set means one call per property today. Each call finds the set again, may copy a shared set again, and leaves an empty set behind if nothing could be written. Removing several sets by name has the same problem. I want one call that writes a list of properties to a named set and returns how many were written. It should give the same result as adding them one at a time, including replace-or-append. I also want one call that removes several named sets and reports whether any were removed. This matters for bulk edits on large models.

Right now, properties are written one at a time. The test fixture's add helper probably wraps the single-value path. For each call it looks up the set by name, copies the set to the object if other objects share it, and then replaces or appends the property. A caller with ten values repeats the lookup and the sharing check ten times. If the values are all invalid, the set may still get created before any value is rejected. Removal is probably the same: one set name per call, so clearing several sets means several walks over the object's relationships.

I'll add a batch form of each. The add call takes the object, the set name, a vector of PropertySetUtils::SingleValue entries and the replace flag, and returns the number of properties written. The remove call takes a list of names and returns true if at least one set was removed. Batching reuses the single-property path underneath. I don't want a second set of rules for what counts as writable, how replace works, or how sharing is resolved. That is why the contract is "as they would one by one". The difference is that validation happens before the set is found or created, and the set is unshared at most once.

Calling the existing single add in a loop would be simpler, but it gets the empty case wrong. If no entry is writable, nothing may be created. So I filter first: entries with an empty name or a value that cannot be written, such as a NaN real, are dropped and not counted. If nothing is left, I return 0 without touching the object. Replace semantics have to match sequential calls exactly. A name given twice with replace on ends up as one property holding the later value. With replace off, both copies are appended. An existing property with the same name is updated in place rather than duplicated.

Sharing is the edge case that worries me most. When object 20 shares a set with object 21, only 20 must get the new values. After the call, 21 must still show the old colour and no Mass. On removal, type objects matter. A set attached to a type and shared with another type must disappear from the first type only, and the other type must keep its values. Names that match nothing are ignored. The call returns false only when nothing at all was removed, so calling it again on the same list returns false.

Besides the implementation and the declarations in the utilities header, the tests need a cmath include for std::nan. I should also check that the single-value validation the batch reuses really rejects NaN and empty names, because the expected counts depend on it.

The tests should pin down several things. The returned count includes duplicates and excludes skipped entries: 3 out of 5 here. The child count of the unshared set is exactly three. The later duplicate value wins. The sharing partner is untouched. Without replace, two same-named properties are appended. An all-invalid list creates no set, which findPropertySet confirms. For removal, the named sets are gone, other sets remain, a second call returns false, and a type's shared set survives on its sibling type. Every case ends with a save and reopen, to show the edited model is still written out correctly.